In the KvSafety test where a forked child maps the store and then waits, any failed assertion before the cleanup at the end leaves that child alive. It keeps the test runner's output open, so the whole run hangs instead of reporting the failure. The child must be ended however the test exits.

The test forks a child that maps the store, writes 'y' on the ready pipe, then calls pause() and waits forever. The parent checks the read with ASSERT_EQ, runs the set and get commands, and only near the end calls kill(child, SIGKILL) and waitpid. ASSERT_EQ returns from the test body early. If the read from ready[0] fails, or mapped is not 'y', the kill is never reached. The paused child then probably still holds the runner's output open, and the run never finishes.

I'll put the kill and waitpid in the destructor of a small local struct, created right after the fork so it covers every path out of the test. A TearDown hook is the other option, but it would have to know the pid, and a local struct keeps the cleanup next to the fork. The final get still has to see "changed" once the forced set has run. Killing the child after that check instead of before it looks harmless, because the store is already written by then. A test of this fix should make an early assertion fail and confirm that the run still ends.